The status panel is currently a child of the board grid, so screen readers count it among the grid's cells. "n of N" announcements are then one higher than the number of cards. The panel should sit beside the grid instead, so the grid reports only its cells. The panel must still be docked at the right edge of the client area.

Today the StatusPanel is created with the BoardView as its parent. The grid's accessible interface therefore lists it as child 64 (or 100, or 36) after the cells, and hit-testing over the panel returns it. I'm reparenting the panel to the window itself, next to the central widget. Its geometry then lives in window coordinates, not view coordinates. So dock_panel has to offset by the client's position, and the panel must re-dock when the view moves as well as when it resizes, because a menu bar appearing shifts the client without resizing it. Keeping the panel inside the view and filtering it out of the accessible children would be more fragile than parenting it correctly.

The layout test here currently expects the panel at x = 8 * 32, y = 0. It needs to expect the central widget's pos() plus that offset. The same applies to the docking helper in the other test. The accessibility tests should pin down three things: the grid's child count equals the cell count exactly, the panel is found under the window, and childAt over the panel returns nothing from the grid.